Several source and test files have lines that run past the project's column limit. Examples are the registry value test table, the launch case table, a fixture class declaration, the `registry_text` definition, the fuzz target's header comment and parts of `ScreensaverForm`. Running the formatter over the tree rewrites these lines, so any formatting check fails and real edits get mixed with layout noise. I want these files brought into line with the configured style so a formatter pass leaves them unchanged. Behaviour, test case names and expected values must stay exactly as they are.

The test file builds two parameterised tables, `kKeyValueCases` for `registry_text` and `kLaunchCases` for starting System Information. Many entries put the case name, the whole `RegistryValue{RegistryValue::Answer::Read, ...}` initialiser, the result flag and the expected text on a single line. Several of those lines run well past the width the rest of the file keeps to. The same problem shows up in the `ReadsOneValueAsText` body, where the "Other" value is stored, and in the `StartSystemInformationTest` class head, which lists two base classes. The code does not say why these lines are long, but they were probably written or edited without a formatter pass afterwards.

I mean to rewrap them the way the configured formatter would. Where the name and initialiser fit on the first line, I keep them there and move the trailing fields to a continuation line. Where they don't fit, I put the case name alone on one line, then the `RegistryValue` initialiser, then the remaining fields. The second base class of `StartSystemInformationTest` goes onto its own line, aligned under the first. One option is to raise the column limit. Another is to wrap the tables in formatter-off markers so each case keeps one row. I prefer neither. The first changes the style for the whole project to suit one file. The second leaves islands that drift from the style over time. Plain rewrapping keeps everything consistent, and the tables still read well with one case per brace group.

The main hazard is the literals. Several cases depend on counted lengths, for example `std::string("C:\\Tools\\x.exe\0", 15)`, `std::string("ab\0cd\0\0", 7)` and the four-byte number strings with embedded NULs or `\x` escapes. Each literal has to move as one unbroken token, with its length argument unchanged. Splitting a literal, or moving a count away from its string, could silently change which bytes a case feeds in. I also keep `text_of_size(kBufferSize, 'x')` and `text_of_size(kBufferSize + 1, 'x')` intact, so the full-buffer and over-buffer boundaries stay exactly where they are. Field order inside each brace initialiser must not change. Name, stored value, result and text for the key cases, and the six fields for the launch cases, are positional.

The same pass touches other files. The `registry_text` definition gets its parameters redistributed so `value_name` fits on the first line. The fuzz target's header comment is rewrapped without changing its wording. In `ScreensaverForm`, the `properties_` initialiser is realigned and the `window_rect` check in `set_up_preview` gets its assignment on a second line. None of this alters expressions or control flow. The body of the `if` in `set_up_preview` is still a single statement, so leaving it without braces keeps the same meaning.

No new test is needed, because behaviour does not change. The existing parameterised suites should pass as before with the same instantiation names, because the case name strings are untouched. A case name that changed would quietly rename a test. The real check is that a formatter run over these files now produces no changes. Anything it still rewrites points to a spot I have missed.

I also still need to look at the other files built from the same sources for overlong lines of the same kind. Fixing only some of them would leave the formatting check failing.